The column check lists in the affusion and drag windows don't reliably show their items in four columns. When the window is resized, the list grows or shrinks, the items rewrap into a different number of columns, and scroll bars can appear. Both windows should keep a compact, fixed four-column grid of checkboxes, and each window should open at a height that fits its content.

Right now fitColumns works out how many rows four columns need from count() and the grid height. It then calls setMinimumHeight with that value plus the frame and a small margin. That only sets a floor. Both windows add the list to their layout with stretch 1, so any extra vertical space goes to the list. With QListView::Adjust and wrapping on, a taller list puts more rows in each column and fewer columns across, which undoes the four-column layout. I'll switch to setFixedHeight so the height is exactly enough for ceil(count/4) rows, with at least one row. I'll also turn off both scroll bars so neither can appear and take space from the grid.

The callers need matching changes. TaffusionFrm and TdragFrm should add the list without stretch. TdragFrm gets addStretch so the status bar stays at the bottom. Both should resize to sizeHint().height() instead of a hard-coded height. An empty list still gets one row. A test should check that the list height matches the formula for item counts like 0, 4 and 5.